The theme header only offers fixed, numbered-colour base styles, so any view that wants to follow the chosen palette has to build its own styles and spell out status labels by hand. That leads to drift and duplication. The theme should offer shared palette-aware styles and small rendering helpers for text, badges, key hints and status labels, so every view looks the same under any palette or glyph set.

Right now the theme header declares `choosePalette` and `chooseGlyphs` and some numbered-colour base styles. Nothing there reads the active palette at call time. Callers that want palette colours probably reach into `active` themselves, and they probably map task status strings to icons and words one by one. I want accessors such as `panelTitleStyle`, `tabStyle`, `paletteMutedStyle` and `dimStyle` to read `active` on every call instead of caching a style. That way a later `choosePalette` is picked up with no rebuild. The text helpers `paint`, `muted` and `dim` sit on top of a single `fg` builder. `statusWord` returns a pair, so the header needs `<utility>`.

The status mapping must match the statuses the code knows: done, backlog, blocked, cancelled, in_review, in_progress. Any other value falls back to todo. `statusPill` pads each word to a fixed width so columns line up, and it shows "cancel" where `statusWord` says "gone". Tests should cover the fallback for an unknown status and the pill width. They should also check that switching palette or glyphs changes the output. Existing views then need a look, so their hand-made styles can move over to these helpers.